When a birth-time sweep's window crosses a night when the clocks were set back, the readings that happened twice are swept only once, with the birth's own offset (or the earlier one). The other real hour, and any lagna or nakshatra changes inside it, never appears. The sweep should cover both readings of such a stretch. The time axis should run in the order things actually happened, each reading should be labelled with its zone abbreviation (EDT/EST, BST/GMT), and picking a moment in the other reading should open the chart for that reading.

Today `SweepBirthTime` builds one `Sampler` from the window's start and steps through `2 * minutes * 60` seconds. Each sample goes through `MoveClock`, which takes the zone's offset at that local reading. For a `RepeatedLocalTime` it picks the later reading only when the later offset equals the birth's `utcOffsetSeconds` and the earlier one does not, and otherwise the earlier. That choice is right for the rows, but it means one whole stretch of real time has no samples at all. The sweep quietly shows an hour that never existed as a single span.

The smallest lever is in `MoveClock`: add an `otherReading` flag that flips the computed choice, so `later = birthsIsLater != otherReading`. The `Sampler` has to carry that flag as well. Because the new parameter goes in before the optional `message`, the positional call in `Sampler::Take` must change. `MoveBirthTo` and `ChartAtTime` also take the flag so that picking a moment on the repeat builds the matching chart. I considered folding both readings into the existing rows, but the rows are keyed by clock reading. Two values over the same readings cannot live in one interval list. So the doubled stretch gets rows of its own, with their own gaps, kept next to the main rows.

To get those rows without copying the stepping and refining, I pull the body of the sweep into a `SweepRows(sampler, total, ...)` helper and run it twice. The repeat's length is arbitrary seconds, though, not whole minutes. The current loop `t <= total` with `at = min(t, total - 1)` never samples the tail when `total` is not a multiple of 60. I change it to run while `t < total + 60` and break once `at` no longer moves past `t - 60`. That keeps the last sample at `total - 1` and never samples the same second twice or steps backwards. For whole-minute totals the samples stay the same as before.

To find the stretch, I probe the zone a minute at a time with `LookUpLocalTime`. I stop at the end of the first doubled run, on the grounds that clocks go back on the minute and by at least a minute. I then pin each edge to the second by halving between the undoubled and the doubled probe on either side of it. If the run touches the window's start or end, the edge is just the window's edge. The repeat records which reading it holds, as the opposite of the rows' rule (so when neither offset matches the birth, the rows are earlier and the repeat later), plus both abbreviations. None of this applies without a zone id and offset.

The rest is the axis. Real time runs through the rows up to the stretch, then through both readings, earlier first, then the rest. So the pieces depend on `repeatIsLater`. If the repeat is later, the rows run from start to `r.to`, then the repeat, then the rows from `r.to`. Otherwise the rows run to `r.from`, then the repeat, then the rows from `r.from` on. I need helpers for the axis length, for mapping a moment to a second and back (clamped), and for a moment's abbreviation. The header needs the new structs and the changed signatures. The chart widget needs labels naming each end's reading, with the last second used for a half-open end, and an extra row line.

A test should take the New York fall-back cases and a London one. One has the whole hour in the window, one starts inside it with the birth on EST, and one ends five minutes in. It should check `from`, `to`, `repeatIsLater` and the abbreviations. It should compare the repeat's rows, every 97 s and at each boundary, against charts set up directly with the other `RepeatedTimeChoice`. It should confirm `ChartAtTime(..., true)` lands on that offset, and that the repeat has no gaps.